Every Linux discovery pass, including those in tests and the benchmark, has to build a set of sources around an OS-version object and an empty registry, only so that the release check picks the device tree. On Linux there is only one method. Discovery over a device-tree root should be callable on its own, without the old-system machinery.

Today DiscoverSerialPorts with SDiscoverySources first queries the OS version. It reads the device tree, calling AppendCradlePorts and FollowChosenCradle, only when the major version reaches kDeviceInterfaceMajor. Otherwise it falls back to the numbered names or the registry key tree. On Linux, platform::SystemOsInfo() exists only to report major 10, NT platform, so that this branch is taken. The convenience overload and every test also feed it an EmptyRegistry(). That fakes an old-system decision that Linux never has to make.

I'll split the device-tree path into its own entry point that takes just a sysRoot and an optional choice. It empties the list, appends the cradles, follows the chosen cradle and completes the records. The sources overload calls it and returns early, so the version-driven method stays for a system that needs it. The overload without sources calls the new entry point directly with SysRoot(), which lets SystemOsInfo go, so its callers need a look. Tests and the benchmark switch over and drop the OsInfo and RegistryPorts includes. Tests should pin down that a pass still starts from an empty list, that a stale cradle acceptance is cleared, and that an unreadable tree still raises the errno text.